Evaluating a region of interest on an image shows its statistics and colour sample, but it never opens the 3D L*a*b* graph of the region's pixels, even with "Show 3D L*a*b*" on. Each newly evaluated region should open its own L*a*b* graph window, titled with the region number and file name.

Today ImageRois::Evaluate computes the statistics for the region and, inside the branch where they are shown, calls main.ShowColourSample and, for non-Lab images, main.AdvancePlotSlot. It then stores the result in last_ and, when last_.n is above zero, emits evaluated. Nothing in it opens a graph. So the 3D setting has no effect on regions, even though the statistics already carry the pixel points the graph needs. I want to call OpenLabGraph, from the graph3d_form header, right after the plot slot advances and inside that same branch. I pass it the form as parent, main.settings(), form_.displayFileName_, the image, the roi, the statistics st, and roi.number + 1 as the displayed number. The call must happen before st is moved into last_. OpenLabGraph probably decides whether to open at all from the settings. My comment says it opens only when both colour options are on, which I still need to confirm in the helper.

The test should check three things. With show3dLab off, no TGraph3DForm child exists. After turning it on, one drag creates exactly one graph. Its title reads "L*a*b* ROI N. 3 on scan.sif", and its paint area holds as many points as lastStatistics().points. The test should reset the flag at the end so later cases stay unaffected.